The failure tests cover an explicit time-out, refusal, link closure and cancellation. They never check that a request submitted with a time-out of 0 falls back to the engine's read time-out and then fails as a time-out on both serial and TCP links. That path can regress unnoticed. A test case for it on each link is wanted.

The data-driven failure test builds a row per link for refusal, time-out, link closed and cancelled. The test function passes an explicit time-out to `rig.engine.submit`: 30 for "silence", 200 for "cancel", 60000 otherwise. Nothing exercises a non-positive time-out. The engine's comment says a non-positive time-out on either link falls back to the read time-out, default 1000 ms. I want a row that relies on that fallback and expects the same outcome as an explicit silence, "fault 5 code -1".

I'll add a "read time-out" row per link with a new event "default". For that event I set the engine's read time-out to 30 through `setReadTimeout` before submitting, so the test stays fast, and I pass 0 as the time-out. Passing 0 covers the "not positive" case directly; a negative value would probably behave the same, but one case is enough. The rest of the test should handle "default" like "silence", since neither injects anything. That needs a check, so the row exercises the fallback and not some other branch. What the test pins down is that a zero time-out turns into a timed-out failure governed by the engine's read time-out, on both serial and TCP.